Two benchmark programs each carry their own private copy of the same helpers. One helper spins the event loop until a condition holds or a timeout passes. The other is an app-wide event filter that stops a clock when a particular item view's viewport paints for the first time. The copies have already drifted: the level-list bench and the preferences bench write their viewport test differently. I want one shared implementation that both benches use, with each bench saying only which viewport it cares about. That way the timing code behaves the same everywhere and new benches don't paste it again.

Right now the level chooser bench defines spinUntil, which processes events in 5 ms slices until a condition holds or a QDeadlineTimer runs out (30000 ms by default). It also defines a FirstPaint QObject. FirstPaint's eventFilter waits for the first Paint event on a widget whose parent is a QTreeView and which is that tree's viewport. It then removes itself from the application, forwards the event with sendEvent so the painting really happens, records clock.nsecsElapsed() in ms, and swallows the original event. The preferences bench has nearly the same class, except its check is a QListView viewport inside a PreferencesDialog window. The only real difference is that one predicate, so I'm moving the mechanism into a shared header, first_paint.h, inside lirra::bench, and having each bench pass a lambda that takes the viewport widget.

For the level chooser, the lambda has to keep the old guard on a null parent. It returns true only when the parent casts to QTreeView and that tree's viewport() is this widget. The shared filter should still do the event-type check, the ms >= 0 one-shot guard and the qobject_cast to QWidget itself. That keeps the lambdas from having to deal with non-widget objects or repeat paints, and it keeps the sendEvent-then-time order, so the measured time still includes the paint. I keep the public clock and ms members because main() calls painted.clock.start() and reads the result. spinUntil should keep the same signature and default timeout so that existing calls, including the one with 5000 ms, behave the same.

Both benches need a `using` for the two names and must drop their local copies. That leaves the level chooser bench's anonymous namespace holding only history and write, and the preferences bench's empty. The build probably needs the new header in its include path for the bench targets. To check, each bench should still report a positive ms per run, triggered only by its intended view, and the filter should remove itself after the first match.